Every stage of the frame encoder decides how much work to spend by comparing the bare preset number itself. The filter decision row, the chroma weighting reference, the CDEF search and the deblocking search all do this, and so do restoration and the shortcut flags. Nobody can see in one place what a preset switches on. The tune, the picture size and all-intra coding cannot shape those choices consistently. The encoder should derive its speed decisions once, at open, from preset, tune, size and all-intra coding. Every stage of the frame encoder should then read that one decision. A frame encoder opened on its own must still work.

Right now lumo_frame_enc_cfg_t carries i_preset, and the frame encoder reads it directly in several places. chroma_weight tests cfg.i_preset < 2 to restrict the reference to hierarchy level 1. filter_ctx passes the preset into the CDEF context. decide_filters hands the preset to lumo_pick_deblock_levels_rows. lumo_filter_decision_row picks 4 rows for res_class 3 at preset ≥ 4, else 2. The struct also keeps a raw i_sf_flags and computes the resolution class with a local res_class_of. With the thresholds spread out like this, you can't tell what a preset does, and nothing else, such as tune, can move them.

I'll put a speed record, lumo_speed_t, into the frame encoder in place of i_sf_flags. It keeps i_res_class next to it. Each consumer then reads a named field: b_chroma_ref_level1, b_cdef_exhaustive with i_cdef_model_bits, i_deblock_search, and the shortcut flags inside the record. lumo_filter_decision_row takes the record's row count and only keeps the doubling for all-intra streams with 64x64 SBs. The restoration config points at the same record instead of carrying a preset. res_class_of goes away, because the record's resolution class replaces it. The other choice would be to keep passing the preset and add tune arguments at each site, but that copies the table logic into every stage, which is the problem I'm fixing.

The config gains a p_speed pointer, and the record is copied at open. The encoder fills it once and shares it. When it is null, the frame encoder builds its own record from i_preset, tune 0, its picture size and all-intra coding. That keeps standalone frame encoders working. The i_preset comment has to say it only matters in that case, and the i_rdoq default now follows the speed record rather than "on from 2". The preset clamp at open needs a look to check it still feeds the fallback derivation correctly.

For tests: the derived record at every preset should reproduce today's behaviour. The decision row should be 4 only for class 3 from preset 4, and 2 otherwise. Chroma reference restriction should apply only below preset 2. Doubling should happen only for 64x64 all-intra. A frame encoder opened with a null p_speed should encode identically to one given the encoder's record for the same inputs.